The duplicate-evaluation window acts on stale data. When the duplicate table is refilled while a group is on screen, delete, move and replace work on whatever file now sits at the selected row index, not on the file the user sees. Checks that another copy still exists happen before the confirmation question, not after it. A move can overwrite the group's own other copy, or a hard link to it. Replace follows a symbolic link and overwrites the user's file outside the group. A long group load also ignores next-group navigation until it finishes. Each action must act only on the file shown and re-check its group at the moment it runs.

Today the action buttons (btnloeschen, btnverschieben, btnersetzen, and the Backspace key in wahlgrid) probably resolve their target through the selected row index into the duplicate table. That assumes the table still holds the group the window was loaded from. When another process refills the table, the row index points at an unrelated file, and a remembered "yes" for delete makes this fatal: z is removed without any question. The fix has to resolve the action from the path shown in the grid. Then, before touching anything, it has to confirm that this path is still a member of the current group. If it is not, the action stops with the "nicht gefunden, möglicherweise wurde sie gelöscht oder verschoben!" message.

The second cause is timing. The "is there still another copy" check runs once, then a modal question is shown, and the action proceeds on the old answer. While the dialog is open the other copy can disappear, so deleting would leave no copy at all. I will repeat the group check after every question that precedes a destructive step. Delete then refuses with "Es existiert bereits nurnoch diese eine Datei!", and a replacing move leaves both the source and the old target untouched. I could move the check so it only runs after the dialog, but the early check still gives the user a useful refusal without a pointless question, so I keep both.

For moving, comparing target path strings against group members is not enough. The target can be a hard link to another member under a different name. I plan to compare device and inode of the existing target with those of every other group member. If it matches one, I refuse with the "gehört zur selben Gruppe und wird nicht ersetzt!" message and do not ask about replacing at all. A remembered move folder must not bypass this.

Replace currently opens the destination by name, which follows a symbolic link and writes into the link's target. The intended meaning is to make the group entry a copy of the chosen file, so the link itself has to become a regular file. I will write to a temporary file in the same directory and rename it over the link. That also keeps the replace atomic. This must hold for both options, eopt1 and eopt2. The eopt2 path may raise an extra tag warning, so the test acknowledges two messages in that case.

Navigation needs a change to the group loader. loadtransaction fills the grid row by row, and a navigation request stored while it runs is only served afterwards. The load loop should check for a pending command and stop early. The timer then performs the navigation and loads the next group fully. Edge cases are a command arriving before the first row and ending the loaded state cleanly, so the actions do not see a half-filled grid as a complete group.

The tests should pin down each of these. An action on a refilled table touches neither the file at the row index nor the shown file. A copy deleted during the question blocks deletion. A move onto the other copy, by name or by hard link, leaves both files byte-identical. A replace over a symbolic link leaves a regular file there with the new content and the outside file unchanged. A next-group command during a twelve-file load cuts that load short and ends on group 2 with its full rows.